Partner description patterns cannot mark a missing element: an absent part just becomes empty text. Some descriptions need a visible " - " in that place, written as "-name" in a pattern, and such a description must come out exactly as its pattern builds it, without any tidying.

Today Cast turns a pattern part into text in a few ways: "#cislo" builds the house number, "=name" gives the whole number, "a|b|c" takes the first wrapper that has content, and a plain name gives the element's value. A missing element gives nothing, and each description then runs through one of the tidy functions. VycistiKonce, VycistiOddelovace and VycistiPrvni collapse blank runs or reduce ",," and ", ,". They would disturb a deliberate " - " or the spacing around it. So I am adding a "-name" form that checks presence with p_MaPotomka and returns " - " only when the element is absent. An element that is present but empty still gives its own empty text.

For tidying, I am adding NechatJakJe, a tidy function that returns its input unchanged. The description slot then always holds a function, with no special empty case, like the existing ones. A test should cover three cases: an absent element gives " - ", a present empty one gives "", and a present one gives its value. It should also confirm that NechatJakJe leaves ",," and blank runs alone. Descriptions that use the new form still need a look.